The paint-loading tests build the same world by hand in several places: the Corsair skins "VMF-311.bmp" and "Personal.bmp", the Avenger's "Avenger.bmp", squadron 0 flying "VMF-311.bmp" with markings "0", and a skin for squadron 2. These copies can drift apart. The tests should share one description of that world and differ only in squadron 2's skin where they need to.

Right now the fallback test builds a PaintWorld by hand. It writes two Corsair skins, sets squadron 0's skin and markings, and gives squadron 2 "Lost.bmp". The per-pilot test in this file builds the same world again inside a lambda, choosing "Avenger.bmp" or "Lost.bmp" by the seed's parity. A file of reload tests keeps its own WorldWithSkins helper with "Avenger.bmp" fixed. All three are the same setup except for squadron 2's skin, and the fallback test also leaves out "Avenger.bmp". A free function that returns a pointer would push the fallback test, which builds its world as a plain local, onto a pointer, so I'd rather make it a PaintWorldWithSkins struct next to PaintWorld, derived from it. Its constructor takes squadron 2's skin and defaults to "Avenger.bmp".

With the struct in place, the fallback test becomes PaintWorldWithSkins w("Lost.bmp"). The seeded lambda returns std::make_unique<PaintWorldWithSkins>(...) with the same parity choice. The reload file drops WorldWithSkins and uses the default constructor. One edge case: the fallback world now also holds "Avenger.bmp" in the game folder. That should be harmless, because squadron 2 points at "Lost.bmp" and nothing in that test's paints file names the Avenger skin, but I'll check that its expected values still hold. No test behaviour is meant to change, so the existing expectations are what pin this down.